When a script message is too long for the message window's text region, it silently spills past the region, and authors have no idea which line is too long. The game should still show such a message, but warn and name the script and line that set it.

Today SeqRukoMain::SetMessage clears the hide-window flag, hands the text to m_MessageWindow->SetMessage and returns nothing. Nothing reports a message that runs out of the text region, so callers cannot warn. The window can probably answer whether the whole message fits through MessageFitsRegion, and asking should not disturb the reveal. I'd rather not warn from inside the screen, because only the callers know the script and line: the text-line path and the message commands. So SetMessage returns a bool. If there is no message window, it returns true so that no warning comes from it. The message is still shown.

The interface declaration and every override need the new signature. That includes the recording test screen, which gets a settable answer. Both callers warn when the answer is false. Tests should pin down which texts fit, such as explicit line breaks, a break at the very end, pages, and hanging punctuation. They should also check that asking the question moves no reveal state.